The table view's grid and the DTM can dispatch window messages while the view is filling the grid with a group's parameters. If the user selects another group or closes the view during that fill, the view carries on with the old group. The grid then ends up holding a mix of both groups, rows of the abandoned group can stay bound to a grid that no longer shows them, and a closed view can still be used after it was let go. An interrupted fill should leave the grid holding only the newly selected group. After a close, nothing of the view should be touched.

Today FillGrid gets the grid from its host and calls ClearParameters. Only after that does it look up the group. If the group is unknown, it sets currentGroup_ to -1 and returns E_INVALIDARG; otherwise it sets currentGroup_ to the group. It then walks the group's parameters. For each one it reads the name attribute from the DTM, marks the map row's controlId as kGridId, calls AddParameter, looks up the cache entry, shows the value with fillingGrid_ raised, and calls SetState. The loop assumes nothing changes while it runs. But ClearParameters, GetParameterAttribute, AddParameter, ShowParameterValueById and SetState can each pump messages.

There are two ways this goes wrong. First, suppose the user picks group 8 inside one of those calls. A nested FillGrid clears the grid and fills it with group 8. The outer fill then resumes and appends the rest of group 5, still binding its rows to the grid. If the nesting happens inside the first ClearParameters, the outer call even writes currentGroup_ = 5 over the 8 that the nested call set. Second, suppose the user presses cancel and the frame closes the view. The outer loop keeps calling into the grid and the view as if they were still attached.

I would rather not block or defer the nested selection with a reentrancy guard. That would drop or delay the user's choice, and the nested fill already does exactly the right thing. The outer fill only has to notice that it is stale and stop. So I look up the group and set currentGroup_ before the first grid call. A small predicate then says the fill is still current: currentGroup_ still equals this group and the view is still attached (ViewAttached). I check it after every call that can dispatch except SetState, that is, after ClearParameters, after the attribute read, after AddParameter and after showing the value. When it fails, I return S_OK, because the interruption is not an error for the caller. The unknown-group case keeps returning E_INVALIDARG after clearing, as before. The check before touching map_[row] means a row reached after the interruption is never bound to the grid.

Resuming after a dispatch relies on the pointers I hold staying valid. I need to confirm that groups_, map_ and cache_ keep their size from construction on, so that filled, entry and cached do not dangle. I also need to confirm that no cached value is replaced while fillingGrid_ is set. Both deserve a comment next to the loop. The local ScopedFlag is currently named filling, which would clash with the new predicate, so it needs another name. One thing still needs a look. Rows of group 5 that were already bound before the interruption, such as 547 when the user acts inside SetValue or SetState, must end up reading from the cache and not from the grid. I should verify where controlId is reset for them.

For the test, I need a grid that reenters. A recording parameter control factory, registered as CLSID_TableViewGrid, logs each call and runs a hook during it. That hook lets the test select group 8, or click cancel and pump posted messages, inside a chosen call. The chosen calls are ClearParameters and the AddParameter, SetValue and SetState calls for 547, the first parameter of group 5.

The test should pin down several things. For each call and each action, the hook has fired. After a group switch, CurrentGroup is 8. The grid's parameters since its last clear are exactly 839, 882, 884, 879. Reading 547, 451 and 457 by ID still succeeds. After a close, the frame has closed the view exactly once and the control is gone.